The article summary view ("按商品汇总") gives no visible way to reprice or restock the selected article. Both commands exist and are already gated on the selection: repricing needs stock in hand, while restocking works for any article. But a user has to reach them through the page's command routing rather than from the view itself. I want on-screen controls for both actions in the view's search strip. Each should be enabled exactly when its command is, should follow the selection as it changes, and should turn off after a reload drops the selection. The tests should drive the actions through those controls.

CArticleView puts a search strip above its table: a label ("按商品汇总  编码/名称:") and the search line edit. The page already answers isCommandEnabled for cmd::SetPrices and cmd::Restock. The existing test shows that with row 2 (7002, nothing in stock) selected, SetPrices is off and Restock is on, and with row 1 selected SetPrices is on. But the only way to fire either one is page->onCommand. That is what the tests call, and there is nothing in the view a user can click.

I'll add two QPushButtons to the strip, after the search box. Each takes its caption from caption(id) so the wording matches the command elsewhere. I'll give them object names ("setPrices", "restock") so they can be found, and turn off autoDefault so pressing Enter in the search edit doesn't trigger a reprice. Each click routes to onCommand with its id, so the button and the command path run the same code. The two are nearly identical, so a small loop over (member pointer, id, name) tuples builds both without duplicating the setup. I'll capture the id as a plain int in the lambda rather than the structured binding. I also need a button(int id) accessor that returns the matching button or nullptr. The test needs it, and it keeps the members private.

Enabled state is the real work. The option the code already offers is to let the shell poll isCommandEnabled, but the buttons live in the view and need to react on their own. I'll connect the table's selectionModel selectionChanged to a refreshButtons slot that sets each button from isCommandEnabled. A selection signal alone isn't enough, though. After a price change, changePrices calls reload(). The new test comment says the reload "let go of the row", and I'm not sure selectionChanged fires reliably when the model is reset underneath it. updateFooters already runs whenever the figures change, so I'll call refreshButtons from there too. updateFooters may run during construction before the buttons exist, so the call is guarded on prices_ being set. That relies on prices_ starting out null, which I need to confirm in the header.

Edge cases: an article with no stock must leave the reprice button off while restock stays on, and nothing selected should turn both off. Both are decided by isCommandEnabled, so the buttons can't drift from the menu and shell state. A failed or cancelled dialog doesn't reload, so the selection and button state stay as they were, which is correct.

The test should check the button state alongside isCommandEnabled for row 2 and row 1. It should then drive the reprice through button(cmd::SetPrices)->click() instead of page->onCommand, keeping the prefilled values, status text and database counts. It should also check that the reprice button is disabled after the reload. The restock test should likewise click the restock button. The test needs the QPushButton include.

The rest of the touched files only change formatting: long QCOMPARE arguments, initializer lists and the set_prices/select_history SQL strings are rewrapped to a shorter column limit, with no change in behaviour. In the set_prices INSERT string, the wrap now splits one column name across two lines, which is fine because adjacent literals concatenate.